The MailBox test that checks running out of memory is reported as an application error is very slow. Under the address-space limit, the bounded mailbox check grinds through allocations for a long time before memory runs out. The test should reach the limit quickly with the same outcome.

Today runInChild forks and runs the call in the child through onSmallStack, so the call runs on a separate thread. Under RLIMIT_AS that thread's own glibc heap cannot grow past the 64 MiB reserved for it. Every allocation beyond that becomes a separate mmap and munmap, so boundedCheck spends a long time before it hits "out of memory". On the process's main heap the limit is reached within a few system calls.

I'll let the caller choose where the call runs: a ChildStack value that defaults to Small, so existing callers keep onSmallStack. Main calls the function directly in the child. The out-of-memory test passes Main along with the seconds argument of 0. The test should still see the child end normally with result 0 for both 16 and 48 MiB of headroom. Other runInChild callers should probably keep the small stack, because they rely on it to exercise deep recursion.